The sky pictures are written as PNGs, and they are the game's largest pictures. Because of that, the GL has to compress them on every start, which slows start-up. The data build should ship the skies already compressed, with their full mipmap chains, so the game loads them as they are. Any stale PNG copies from older builds must not shadow the new files.

Today the header offers EncodePNGFile and EncodeDDSFile. EncodeDDSFile writes uncompressed RGB or RGBA with a BottomFirst choice for row order. The scene generator stores each nation sky and the stormy menu sky as PNG, so the game probably compresses them at load. I want a DXT1 encoder beside EncodeDDSFile that takes the same BottomFirst meaning and emits the whole mip chain. The skies are opaque, so a four-colour block with no alpha fits. Writing uncompressed DDS would only move the cost into memory.

For each 4x4 block I clamp texels at the picture's edge so that odd sizes work. I pick end colours along an approximate principal axis and order them C0 > C1 so the block stays in four-colour mode. When C0 equals C1, every index is zero. The old skysphere PNGs have to be deleted, or the game would load them first. The water and hex pictures move to the no-compression folder because, compressed at load, a software GL pays for every texel it reads. A test should check the block count per level and the C0 >= C1 ordering.